The GOALS box for a campaign mission or a puzzle shows only the mission's fixed description. It says nothing about how close the town is. Players have to work out for themselves whether they have enough people, food, gold or religion rating, and how long they have before the goal is judged.

The box should list, below the mission's own words, each figure the goal judges against its target, and the judging date with the months left where one applies. The box should grow to fit this text. Open play keeps its current box. Later information messages should get the normal-sized box again.

Today ShowGoals sets bilgilabel's caption to GoalsText for the game mode, shows the hint button for mission modes, and places the box at 200,200. The layout fixes the box at 297 by 153, with a label 80 high and the OK and hint buttons at y 114. ShowGoals writes these widgets directly instead of going through ShowInformation, which handles every other information message. Two problems follow. There is nowhere to put progress figures, and the box's size is something each caller would have to manage itself.

There is already a goals snapshot (missions::GoalsNow, built by MissionGoalsNow from the state and session), and GoalFiguresText already formats figures and time left. The progress lines read best as one line per figure, for example "Population 0 of 500", followed by a line such as "judged 1 / 1717; 23 months left". That fits a small new formatter beside GoalFiguresText that counts months the same way. When the judging month is reached the text drops "months left". A goal met the moment it is reached has no date, and no goal gives an empty string. For a mission, ShowGoals appends this text after a blank line below the mission's own words. If the figures come out empty, the words go alone.

Growing the box is the layout question. The option nearest the current code is to resize the widgets inside ShowGoals. That leaves the box tall after the player closes it, so the next information report would show in an oversized dialog with its buttons too low. I would rather route ShowGoals through ShowInformation and give that function a mission flag. The flag sets the dialog height, label height and button rows from the base constants plus a growth amount, and it also decides whether the hint button is visible. Every call then resets the geometry, so a report shown after the goals box returns to 153 high with OK back at its usual place. The layout code must use the same base constants so the two cannot drift apart. The demonstration has no GoalsText, and open play's GoalsText brings no figures. They go through ShowInformation with no growth, the demonstration with the current caption and open play with its own words, so they keep the same box.

Existing tests need adjusting. The test of goals text by game mode should compare GoalsText directly and check the caption only as a prefix. The hint-grade test should expect the mission's words followed by two newlines. Neither should compare the full caption any more.

New window tests should go through several game modes with gold set to 600 and month 1. For each they should check the exact box text and that the box is taller than 153. They should also check that OK stays inside the box and that the hint button is on the same row as OK. Another test should show that open play keeps height 153 and its plain text. It should also show that a churchUnlocked report after a mission's goals returns the box to 153, with OK higher than before and its bottom matching open play's.